The bench test file carries a local helper, makeJpeg, that adds nothing of its own. It forwards straight to Fixtures::writePicture and only supplies a default size of 16 by 12. Anyone reading a test has to look up the wrapper to learn what picture gets written and at what size. Some call sites spell out the dimensions and others rely on the hidden default. The file should call the shared fixture directly with explicit sizes, so every picture's dimensions can be read at the point where it is made. Test behaviour should not change.

Near the top of the file there is a small function, makeJpeg(path, width = 16, height = 12), whose whole body is a return of Fixtures::writePicture(path, width, height). Every test uses it to write picture files: initTestCase for the tree fixture, and then the write-tags, details/thumbnails, batch, 600-file and window-command tests. Some calls pass a size (40×30, 9×21, 300×100, 64×48). Most don't and silently get 16×12.

That split is the problem. The sizes matter in this file, because the details test compares "40" and "30" and "9" and "21" against the output. A reader who sees makeJpeg(root + "/sub/b.jpg") has to scroll up to learn it is 16×12. The wrapper also suggests that a JPEG here is something special, when it is only the shared fixture. Other test files seem to be moving toward plainer, more direct setup too, and this file should follow.

I could give Fixtures::writePicture its own defaults and drop the sizes everywhere. I'd rather not do that. It touches a shared fixture whose other callers I haven't checked, and it would hide the size again, only one level further away. Spelling out 16, 12 at each call costs a few characters and makes each test self-describing. I'll delete makeJpeg outright and rewrite each call as Fixtures::writePicture(path, w, h), copying the explicit sizes exactly and filling in 16, 12 where the default was used. The return value of makeJpeg was never used at any call site, so nothing depends on the QString that writePicture returns.

A few call sites need care. The loops in initTestCase and in the batch test build the path as tree + "/" + name and root + "/" + name from a const char*. That concatenation stays as it is, and only the call around it changes. In the 600-file loop the call takes files.last(), and that stays the same. In the window test, the 64×48 picture keeps its size and the sub/b.jpg picture, which used the default, gets an explicit 16×12. It also matters that the helper created parent directories such as "deep/", "Sub/" and ".secret/". That behaviour lived in writePicture, not in the wrapper, so calling it directly keeps it. setComment and Fixtures::writeText are untouched.

There is nothing new to test. This is a refactor, and the existing tests are the check: their expected widths, heights and sizes must still match. The size string for the 1536-byte tall.jpg ("1.50 KB") depends on the resize, not on the picture's initial size, so it should hold. If every test passes unchanged, the substitution was faithful. A wrong dimension at any call would show up immediately in the details assertions, or in the thumbnails output for "b wide.jpg" at 300×100.

Once this is done I should grep the project for any other makeJpeg users. It was a file-local free function, so probably none exist, but it's worth confirming before deleting it. I should also make sure the Fixtures include is still present, since the file now depends on it directly rather than through the helper.